When one of the library's calls fails, a host cannot tell why. A MutexCreate that makes no mutex, an ObjectWait, MutexRelease or ObjectClose given a handle the library refuses, and a message post that queues nothing all return their failure value and leave errno (on Windows, the thread's last error) unset or holding an unrelated word. Hosts want to read why in the usual place: a bad handle or want of memory. A call that succeeds must still pay nothing for this.

Today the failure paths return false, WaitResult::kFailed, Handle::kNone or kNotQueued and say nothing. On Windows, CreateMutexA leaves whatever last error the kernel chose, and the fault-injection path leaves none. A handle refused by IsRefused never reaches the kernel, so nothing is set. On POSIX a full slot table yields Handle::kNone with errno untouched. The platform-neutral core, such as the message queue, cannot write errno itself because Windows hosts read GetLastError instead. So I am declaring two layer functions in this header, one for want of memory and one for a bad handle. POSIX sets ENOMEM or EBADF, and Windows calls SetLastError with ERROR_NOT_ENOUGH_MEMORY or ERROR_INVALID_HANDLE. The header states that they belong on failure paths only. Callers in the core reach them through noinline, cold helpers, so the fast path gains no store. Where the kernel itself refuses a handle, its own word stands. For an unnamed mutex I collapse the kernel's choice into the memory word, since want of memory or handles is the only reason it can fail.

The header also has to record a contract that moves. ForgetInChild used to reset the forking thread's sleeper by hand. Now the platform zero-fills that thread's parker room in the child before the core handles the fork. Tests should cover several cases. Injecting kCreateObject should give no handle plus the memory word. A refused handle to each resource operation should give the bad-handle word. A post to an unusable queue should report want of memory. A successful call should leave errno unchanged. In a forked child, the forking thread's room should be zeroed. The POSIX ObjectWait path that cannot get its thread record probably needs the memory word as well, and that is worth checking.